The simulated serial port cannot yet drive the two kinds of failure the driver under test most needs to survive. There is no way to fail "the n-th request the driver could fail" so that a test can sweep a run and fail each request in turn. There is also no way to model a contact glitch, where modem lines drop and come back before anything reads the register. The port's own creation should never count as an injected fault either. Without these, the driver's error paths and its handling of bouncing lines go untested.

Today Dispatch records each IRP and counts reads. It then consults InjectedFailure, which matches rules set up through FailRequests by major function and IOCTL code. That works for targeted failures but cannot express "fail whatever the third request happens to be". A sweep needs a countdown and a running tally of the requests that could have failed. I'll keep both on the port: failNthRequest_ counts down and fallibleRequests_ accumulates. Both are checked before the rule-based injection, so the two mechanisms don't interfere.

Cleanup and close must not be counted, because the I/O manager does not let them fail. Counting them would make a sweep produce impossible scenarios. The failure status should look like what a real port reports. Reads and writes fail with STATUS_IO_DEVICE_ERROR, as line errors do. Everything else fails with STATUS_INSUFFICIENT_RESOURCES, as a port short of resources would. The IRP is completed immediately with zero information. A countdown value of zero or below means the feature is off. Only the single request that brings the count to zero fails; everything after it succeeds.

The glitch is different from SetModemStatusLines. There the new line state differs from the old, so the delta bits follow from the change. In a glitch, every line that is on drops and returns, and the register still reads it on. What changes is that the delta bits latch: DCTS, DDSR and DDCD. For RI the drop is the trailing edge, so TERI latches. The matching wait-mask events fire through RaiseEvents. If no line is on, nothing happens and nothing is raised. SetModemStatusLines's tail still calls RaiseEvents, and the new function follows it.

The port's constructor creates its driver object and device. Under a global fault sweep those allocations shouldn't fail, so I'll put a FaultExemption in scope there, as the mouse class and i8042 models do. Tests should check three things. The sweep test sends create, set-DTR, cleanup, close and two modem-status queries with the countdown at 3. Only the first query fails, and cleanup and close leave the tally alone. A read with the countdown at 1 returns STATUS_IO_DEVICE_ERROR. The glitch test checks, from inside a wait's completion routine, that the lines still read on and the change bits are set.